Exporting many images through the GPU converter is slow on Lavapipe. Each conversion allocates fresh device memory for its staging buffer, read-back buffer and textures, and then frees it. Lavapipe backs that memory with new host pages, and touching new pages costs more than the conversion itself. An export run should be able to let each conversion reuse memory that earlier conversions in the run already used, with a bound on how much is held. Every result must stay byte-identical, including under concurrent conversions. Nothing should stay held once the run ends, or when no run is active.

Today every call to GpuConverter::convert_pixels creates its buffers and images and allocates device memory for each of them. When the call returns, it frees that memory. On Lavapipe each allocation is backed by fresh host pages, so a job converting hundreds of textures spends most of its time faulting in pages rather than converting. The cost comes from the pattern of allocating and freeing, not from the conversion work, so the fix is to keep memory between conversions.

A global pool that lives forever would pin memory after an export finishes. I would rather tie retention to an explicit, process-wide, reference-counted scope: GpuConverter::ReuseScope. While at least one scope is alive, finished conversions return their memory to a kept list. When the last scope closes, the list is freed, and outside any scope behaviour stays as it is now. Reusing memory by exact size would rarely hit, because images differ in dimensions and format. So blocks are rounded up to size classes of 2^k and 3·2^(k-1) bytes, at least 64 KiB. That way small images share one class and larger ones waste at most a bounded fraction. Only the pages a conversion touches cost anything; the rest is address space. The total kept is capped at kGpuConverterKeptBytes (512 MiB), and the least recently returned blocks are evicted first. Blocks are matched on device, memory type and class. An allocation is rounded up to its class only when a scope is open and the class fits within max_buffer_size.

To bind memory I own, the helper layer needs to create buffers and images unbound and report their VkMemoryRequirements. It also needs the lookups host_memory_type and image_memory_type. The converter then takes a block from the kept memory, binds it, and gives it back when done. Blocks are freed outside the mutex, so vkFreeMemory never runs under the lock. The export_assets run opens a scope around the pool work and closes it before send_export_finished, so the memory is gone by the time the run reports completion.

There are several edge cases. Nested scopes must not free anything until the outermost one closes. Concurrent conversions must never receive the same block. A reused block holds stale bytes from an earlier conversion, so the conversion must not depend on zeroed memory. I also expose kept_bytes and release_kept so tests and callers can observe and drop the kept memory.

The test should run a mixed set of jobs without a scope first and record those results as the reference. These include BC7, BC1 and BC5 decodes, scale-bias, a swizzle, float input, a tiny 3×2 image and a repeated size. Then, inside a scope, two rounds of the same jobs must match the reference exactly, and the kept bytes must be non-zero and within the cap. A nested scope with many threads must also give identical results. When the inner scope closes, the kept total must not drop below what the outer scope held. When the outer scope closes, it must fall to zero, and a later conversion must keep nothing.